When I choose to move one of my folders out of a shared sticky folder, such as a world-writable scratch area, onto a file of the same name that another user (root) owns inside a folder of mine, the replace can end badly. The displaced file can end up in the sticky folder, where I am not allowed to remove it, while the move still reports success. I want such a replace to finish cleanly. My folder takes the file's place, the old file is gone, and no stray leftovers or unfinished move records stay behind in my folder or in my state directory.

MoveItem replaces an agreed target with a chosen item and keeps move records under MoveRecordsDir so that an interrupted replace can be finished later. Where it parks the displaced target during the swap needs a look. The failure described suggests that, when the source is a folder and the target a file, the displaced item probably ends up beside the source, or gets exchanged into the source's folder. That is fine in an ordinary folder. In a sticky folder, though, a user who owns neither the entry nor the folder cannot unlink an entry there, so root's file gets stuck. The cleanup fails, or is skipped, and the move still reports done.

The fix I want keeps every displaced item inside the destination folder, which the user owns, so it can always be removed there. I also want the move to report success only once the old target is actually gone. I prefer that to special-casing sticky folders by checking mode bits, which would be fragile and would miss other folders the user cannot write to. Parking aside in the destination is also the place the other replace paths already trust for cleanup, probably. The edge cases to keep in mind are a folder replacing a file (the case here) and the reverse, and a kill midway. The nearby "killed midway" test must keep passing, so the record layout and the recovery on the next start must still work.

To test it I need a real second user, because root bypasses the sticky restriction. I'll fork a child, drop the supplementary groups, switch gid and uid to 65534 with setresgid and setresuid, run the expectations there, and turn HasFailure into the exit status. If becoming the user fails, the child exits with kNoMounts, and the parent treats that as -1 and skips. The test itself skips when not running as root. That needs grp.h for setgroups.

The test builds a 0755 temp folder holding a 01777 "shared" folder with the user's "d/inner", plus a user-owned "dest" holding root's file "d" and a user-owned state folder. In the child it pins these facts: MoveItem returns true, the source folder no longer exists, target/inner reads "chosen", OwnFolders(dest) is empty so no helper folders linger, and MoveRecordsDir has no entries left.